Typing next to a long table answer in the chat gets slow. Every table cell asks the shared text layout cache for its layout, and each lookup walks the whole cache. Cells of similar length can also share a key. Eviction is a problem too: layouts that are still on screen count toward the cache's count and weight limits, and the weight limit can push them out. The cache should find a layout in roughly constant time and evict only layouts nobody holds. A layout that is still shown must come back without being laid out again, and the existing editing-reuse behaviour for long texts must keep working.

Today the cache is a single recency list of `Entry`. `find` scans that whole list and compares key, length, options and text until it matches, then splices the hit to the front. So the cost of a lookup grows with everything cached. A long table asks for every cell twice, once at natural width and once at column width, and all of those requests land in the same list. `keyOf` mixes in the size and 64 sampled bytes plus the last one. That covers every byte only for texts of up to 65 bytes. Cells longer than that but with the same length and samples collide, and their full texts then have to be compared.

Eviction in `add` goes by `use_count() == 1`. The count pass walks back from the end on every insert that takes the cache past its count. The weight pass after it pops from the back whether or not anyone still holds the layout. `releaseUnused` is another full scan. Counting holders through `use_count` is also a weak signal to build on.

I want the cache to know who holds what. Each slot owns its layout in `entry.layout`. Callers get a separate handle: a `shared_ptr` that aliases the same `TextLayout` with a deleter that calls `giveBack` instead of freeing anything. The slot keeps a weak pointer to its current handle, so a second request while it is shown returns that same handle. Slots live in two lists, `lent_` and `unused_`. `giveBack` splices a slot into `unused_` when its last holder lets go. `trim` only ever drops from the back of `unused_`, by count or by `unusedWeight_`, and the newest unused slot stays however much it weighs. Shown layouts therefore never count against the limits and never get evicted. A per-slot lend number protects against a race: the handle may expire, be re-lent from `find`, and only then have the old deleter reach the mutex. The stale `giveBack` sees a different number and returns. A multimap from key to slot iterator makes `find` proportional to the entries sharing a key. I also change the key to hash all bytes through `string_view` for texts up to `kWholeKeyBytes`, and keep sampling only above that. I keep a `visited_` counter so tests can check how much work a lookup does.

Edit reuse used to filter the whole cache for long, unlimited, same-option layouts. Instead I keep `recentLong_`, a short most-recent-first vector of slots whose entries hold no kept text, have no line limit and are at least `kReuseMinimum` long. `find` and `add` update it, and `letGo` removes a slot from it and from the index. `editBase` applies the same options and truncation filter as before and compares at most `kEditBases` candidates.

Other things have to change with this. The header needs the slot type, the lists, the index, the new members and `unusedCount`. `add` now returns the handle, and `TextLayout::make` must return that handle rather than the layout it built, or the lending never takes effect. The deleter captures `this`, so the shared instance has to outlive every handle; I still need to confirm that. No handle may be dropped while the mutex is held, since `giveBack` locks it.

The long-text test should clear the cache first. It should then make twenty heavy layouts and check that at most a dozen stay unused. Asking again for the newest shown one must lay out no new lines. After `releaseUnused`, the unused count should be zero and the shown layout should still come back identical without any new lines laid out. Separately, a chat test should check that keystrokes beside a long table ask for no more layouts than keystrokes beside a one-line answer.